Formulas in a read workbook that use its defined names cannot be computed today; the engine only keeps their cached values. When a name means something the engine can compute the same in every cell, such formulas should be read and recomputed, and stay correct after a sheet is renamed.

Today KeptGlobals holds the link records (`links`) and a `linksFitSheets` flag, but nothing that a formula typed or recomputed later can use to look up a name. The decoder refuses the name token, so a formula like SUM(Prices) keeps its cached value. To resolve a name in a new formula, Workbook::definedName needs the workbook's BiffWorkbookNames kept together with the links. I keep it as a shared_ptr to const. Copies of the globals then share it. A rename makes a fresh copy with the sheet entry changed, which is cheaper and simpler than storing a mutable copy. The header only needs a forward declaration of BiffWorkbookNames and <memory>.

The edge cases are in the decoder and in Workbook::definedName. It must give nothing for a name that refers to itself, including indirectly, for one that uses references relative to the cell, and for a function name. A sheet-scoped name should win over a global one. A test should pin these cases and check that a name node encodes back to the same index.